Some deflate streams are refused by zlib, unzip and Python, yet libdeflate reads them as if they held the valid code next to the one they hold. Our engine passes such an item when it decodes the item whole and fails it when it decodes a chunk at a time, so the verdict depends on the path and on the item's size. Such items should fail the same way on every path, with the same error, whatever the size. The build-dependent skips in the tests should also go.

Today the WholeDecoding test StreamsOnlyZlibRefusesPassWhole records the divergence as accepted behaviour. Chunked extraction of these streams returns an error. Whole extraction returns no error, yields bytes equal to what libdeflate decodes, and counts one item decoded whole. The test also skips itself when za::WholeInflateAvailable() is false. The boundary sweep in another test file keys its expectation on that same check, so stored items are the only ones sure to decode whole in every build. One archive can therefore be judged good or bad depending on the build and on how large the item is, and the engine disagrees with every other reader.

I want both paths to reach the same verdict. The whole path should not report success for a stream that the chunked path refuses. As I read the new expectations, the item is then not counted as decoded whole, and the outcome matches the chunked one exactly. I am not keeping libdeflate's answer as the reference, because zlib, unzip and Python all refuse these streams. Once whole decoding of deflate is available in every build, the availability check and the include of archive/ZAZlib.h can come out of both test files.

The test gets a new name. It should pin down that the chunked error ends with "Native error: 00008" and that the whole outcome, error and bytes together, equals the chunked one. It should also pin down that decodedWhole stays 0. The refused streams include length symbol 286 and the other cases in the table. The boundary sweep should expect ItemsDecodedWhole > 0 exactly when the run is whole, for every method.